The program's window and its command line should be two faces of one converter, but nothing shows that they agree. Given the same PDF, type, resolution and quality, they should write byte-for-byte identical pages, for JPEG, PNG, BMP and TIFF, with any number of threads. The command line should leave no stray settings folder in whatever directory it runs from. And Ctrl-C during a page that takes seconds to draw at very high resolution should stop the program within half a second, with status 130 and no partial file left behind, rather than waiting for the page to finish.

Today the CLI test suite only checks that the command line agrees with itself. The jobs test runs the CLI twice, once with -j 1 and once with -j 2, for PNG and JPEG only, and compares the ten output files. That catches shared Poppler state between threads. It says nothing about whether the window's worker, the Process thread, produces the same pages. BMP and TIFF are not covered at all. Quality is also never set on the command line, so a default that differs between the two front ends would slip through.

What I want from the conversion side is one page pipeline used by both the window's worker and the command line. Where the tests can pin that down, they should. So I am replacing the jobs test with one that renders ten.pdf through Process directly: resolution 60, quality 80, and a page list covering all ten pages, probably through a helper in the engine's page-list header. The output goes into a fresh folder. I wait on the thread with a deadline and use a flag set from QThread::finished over a direct connection, so a hung worker fails the test instead of blocking it. Then I check convertedCount is 10 and use that folder as the reference. I run the CLI with -j 1 and -j 2 and the same -r 60 -Q 80, and compare names and bytes against the window's output. Each mismatch message names both the file and the job count. I keep the sanitizer comment, because the -j 2 run still has to exercise shared state.

The second gap is the settings folder. Probably the CLI currently starts the window's settings store at start-up, and that store creates a folder wherever the program runs. To test this I run the CLI from an empty temporary working directory with -q -p 1 -r 20 on three.pdf. I then require that the directory holds exactly three_1.jpg, with hidden entries included, so a dot-folder cannot escape notice. The fix itself belongs to how the command line is built, and it still needs a look there.

The third concern is interrupting inside a single slow page. The existing interrupt test stops between pages of forty.pdf. A page heavy enough to take seconds is different: I add heavy.pdf, made from 20000 drawing operations, and render it at 2000 dpi. From the companion worker test, the page is drawn in bands and its hidden temporary file appears after the first band. Cancellation therefore has to be checked between bands, not only between pages. The test waits until the output folder is non-empty, which assumes filesIn sees hidden files. It then sends SIGINT and requires exit code 130 within 500 ms, with the folder empty afterwards so the half-written page is removed. I use ::kill and SIGINT, so I need to confirm the POSIX signal headers are available in this file.

One edge is the timing budget. Half a second has to cover finishing the current band, removing the temporary file and process teardown. So the bands must be small enough at 2000 dpi, and that is worth confirming on a slow machine. Another edge is the first wait: generation of heavy.pdf happens once in initTestCase, and the 120 s timeouts protect against a slow first band.

Elsewhere, the Process tests get a matching cancel-inside-a-huge-page case, and the window test gains a mode that ends the program inside one 2000 dpi page. Those back up the same guarantee from the window side.